The test fixture that builds card archives for the MaxSim tests encodes the 32-bit number field with its own private bit-reversal helper. Other tests probably need the same encoding. The word layout should have one shared definition so fixtures cannot drift apart on it.

Right now MaxSimTest packs each Card into 50 words. The 32-bit `big` value goes into words 6 and 7: the high 16 bits land in word 6 and the low 16 bits in word 7, and each half is bit-reversed by a local `Reverse` function. That function lives only in this test file. Any other test that writes archives with a number field would have to copy it and the split order. A copy that gets the order or the reversal wrong would quietly produce archives that don't match the golden script's format.

I plan to move that encoding into a shared test helper, `test::CardNumberWords(value, hi, lo)`, which writes both words. I'll delete the local `Reverse`, and the fixture will call the helper. The helper needs a home in a shared test header, and its build wiring still needs a look. It has to keep the exact semantics: split the value as unsigned so a negative `big` keeps its two's-complement bits, and reverse all 16 bits of each half. A small unit test should pin down that behaviour. It should check that 1 maps to hi 0 and lo 0x8000, check a negative value, and compare the helper's output against the values the existing MaxSim golden data already expects.